The boss fight tests check less than the bosses actually do, so several behaviours could break without any test failing. Nothing checks that bosses turn to face the player at the start of a fight, while smashing or throwing fans, or while hovering. Nothing checks that the ghost is kept inside the view, or the exact hop and jump timings. The screen-shake and white-out flash settings, the King Tengu eyes' angle, draw layer and aim while firing, and the spread of its defeat explosions are also unchecked. These should be pinned to exact values so that any regression shows up.

Most assertions in these boss tests check that something happens, not how it happens. The Tengu hop test is an example. It only checks that the hop ends with vy somewhere in [-20, -15), after up to 60 frames of an unknown starting lift. The one-eyed monster's jump runs until it leaves kJump and never says how long that took. The debris test keeps a single `widest` speed across only five smashes. None of the entry or attack tests look at `facing`. A boss that stopped turning toward the player, or a volley that lost half its spread, would still pass.

For facing, the plan is the same each time. I set the boss to face away (`facing = 1` with the player on its left), run the step in question, and expect `facing == -1`. That applies to the generic hook bosses after their 20-frame entrance, the one-eyed monster one frame into kSmash, and the Tengu across all of kFans. In kFans I record every facing after the first sample, because `TimesItGrew` takes its first count before any frame has run. I also give the Tengu `vx = 30` before kFans and check afterwards that `x` is still `kBossX`. That shows it stands still while throwing.

For timing, I make the Tengu hop deterministic. I start each hop from the floor and set `vy` myself to -120, -125, -123 or -129, then count frames until state 241. I expect 20, 21, 21 and 22 frames, ending at vy -20, -20, -18 and -19. This covers the rule that a hop gives up its first record once gravity 5 has brought it down to 20. A hop with `vy = 0` never leaves the ground, so it should drop straight to Wait. The jump gets an exact count of 24 frames, which is 120 divided by gravity 5. For the five-hop stone attack, I log the frame in which each stone first appears. I expect a pair of stones per hop, one when the rise of 40 is spent and one at landing: 8, 16, 24, 33, 41, 50, 58, 67, 75, 84.

For effects, I read the `CEffect` fields directly. Each shake should go ±10 and ease by 1. Because the check runs one frame later, the high value has already eased once, so I expect 9. The King Tengu white-out should be one cycle to full white: rise step 16, hold 40, fall step 8, no hold at zero. One frame into flash phase 2, the boss and its eye should be down to alpha 1. After the burst, the body in `linksB[0]` should be at 0 along with the rest. The eyes should sit at an angle of π when placed and draw on layer 137. When I move the player far to an eye's right during kFire, its angle should land strictly between π/2 and π. A hazard created by `UpdateWait` should point back to the boss through `linksA[0]`.

For random spreads, a single run is too noisy. I run 60 debris volleys and track the widest speed separately for each group of four shards (index `i / 4 % 4`). Each group has to reach 40 on its own, which catches a volley that reused one draw. For the defeat explosions, I reset the boss to Defeated and seed with `GameSrand(7)`, then call `UpdateDefeat` 200 times and take the extremes of the newest 581 shot. Each bound is checked from both sides: no more than 700 either way, 700 above and 800 below, and within 50 of each limit, so the whole range is known to be used.

The ghost clamp needs its own check. I take the view's right edge as the smaller of the stage width and ten times the view width. I put the ghost 500 beyond it, facing left, and run one frame. The right edge of its body should end at that edge minus 10, which is the clamp followed by one step at speed 10. The other bosses' test files get similar tightening, but this file only needs the assertions above.